The source drifts from the project's formatting style: include lists are out of alphabetical order, and some long audit calls are wrapped by hand in ways the formatter would not produce. Bring this file, and the others that have drifted, back to the formatter's output. That way later changes show only real edits, not layout noise.

In this file the include list puts ClientRecord.h before Audit.h, so the local headers are not sorted. The AuditRecord call in AcceptClientInfo is also wrapped by hand. It breaks right after the opening parenthesis and hangs the AuditAbout arguments on a deeper indent. The formatter would instead keep state and AuditAbout on the first line and align the remaining arguments under AuditAbout's opening parenthesis. None of this changes behaviour. The sort puts Audit.h before ClientRecord.h and leaves the ClientStore.h and core headers where they are. The call keeps the same arguments in the same order, and the status check and SaveClient call after it stay the same.

I would rather run the formatter over the affected files than fix each spot by hand, so that the result matches what the tool produces. The same drift appears elsewhere in the project: unsorted Qt and clients/ includes, and other wrapped AuditRecord, AuditAbout and AuditBefore calls. Those files get the same treatment. One thing to watch is the reordered includes. If some header has been relying on an earlier include by accident, the new order could break the build, so every file touched needs to compile. Since nothing changes at runtime, no new test is needed. The existing suite should pass unchanged, and running the formatter's check mode should report no further differences.